The MWin tests build window setups by hand in many places. Each one zeroes an MWinWindowSetup, fills in the geometry, and copies the same texture-button and font names with strcpy. Some files keep their own private helpers for this. The duplication is noisy and easy to get subtly wrong, and it drifts between files. Test window setup should be written once and shared by all the MWin tests.

In this recording test, LooksGraphsAndTheDimReachTheDevice zero-initialises an MWinWindowSetup. It sets x, y, w and h to 100, 100, 200 and 100. It then strcpys "MWIN_TEXBUT_NONE" into titleTexBut, "Look" into windowTexBut and "MWIN_FONT_DEFAULT" into titleFont. The same pattern repeats across the suite: in MWinTest::AddScreen, in a file-local PlainSetup in the desktop tests, in WinSetup in the window tests, and in a demo's screen creators. The demo's screen creators differ in the geometry, the look and an optional title, which also turns on the title bar and moveMode. I'll put one shared TestWindowSetup(x, y, w, h, look, title) in a small header that all of these include. That is better than copying PlainSetup around or exposing it from the fake. The look probably defaults to "MWIN_TEXBUT_NONE" and the title to none.

Here the call becomes TestWindowSetup(100, 100, 200, 100, "Look"), kept const. <cstring> is no longer needed, so I drop it. The window must come out identical to before: same geometry, "Look" for the window, no title texture, default font. The existing expectations on what reaches the recording device should then still hold unchanged.